Cancelling a page conversion takes too long because the page layout step ignores the abort request and runs to completion even after the user cancels. Cancellation should stop layout promptly too, so a stuck or very large page can be abandoned quickly.

In readPage, the lambda that runs under the watch timer calls layOutPage with only lines, graphics and mediabox. The fz_cookie that carries the abort flag never reaches the layout code, so once text extraction finishes, a cancel has no effect until layout returns. Layout on a dense page can probably take a long time. I want to pass the cookie into layOutPage, so it can check for an abort between stages or inside its loops and bail out. That means changing layOutPage's signature and adding those checks, which still need a look.

Since the abort check is about to be needed in more than one place, I also want a small aborted(cookie) helper. In loadList I can use it instead of the inline __atomic_load_n relaxed read of cookie->abort, so the check is written once. The helper should keep the relaxed atomic load and should probably handle a null cookie. A test should set abort during layout of a heavy page and confirm readPage returns without the full layout time.